An array declared without a size, such as `int w[];`, should take on the size of the array later assigned to it. After the assignment, `sizeof w` should report that size and the elements should be readable. Scripts need this so they can copy an array without repeating its length.

The expression tests already cover assignment between an array and a string. A string longer than the array is cut to fit, and a shorter one fills the array only partly. Arrays with an open size are not covered. I still need to check what the evaluator does with `int w[]; w = a;` today. It probably rejects the assignment as a size mismatch, or treats `w` as having no length, so `sizeof w` is wrong. I want assignment to an array with an open size to adopt the size and contents of the source. I don't want it to require a size at declaration, because then the source's length has to be repeated by hand. I also don't want to pick a default size, because that breaks `sizeof`.

The edge cases need deciding. Element types must still match. After the first assignment the size is fixed, so a later assignment of a different length follows the usual fit rules. The test should check both the size and the copied data in one expression: set `a[2] = 7`, assign `a` to `w`, and evaluate `sizeof w * 10 + w[2]`. The expected result is `int 127`, which fits `a` probably being three 4-byte ints. I should confirm how `a` is declared in the fixture.